The game's window ends the whole program with status 1 when a font or image file is missing, when SDL fails, or when there is no display. That exit happens even mid-match. Instead, these failures should be reported to the caller as an error that names the file. The caller can then decide what to do, and tests can check the failure without a death test.

Today the GUI constructor and displayGame call stopOnError, which prints the message and SDL_GetError() to standard output and then calls std::exit(1). stopWithoutDisplay writes to cerr and exits the same way. Because of this, a test can only catch the failure through EXPECT_EXIT with stdout joined to stderr. I want to throw a WindowError carrying the same message text instead. The entry point can catch it and map it to status 1. The header comments on GUI() and displayGame must say so.

Throwing from the constructor means the destructor never runs, so anything opened before the failure would leak: the window, the renderer, TTF and textures. I'll move the set-up into a private open() and have a release() that frees everything in the order SDL needs. The constructor calls release() when open() throws. Spoilt files count as well as missing ones. A test should pin the message prefix, the named file, and that a second GUI opens and draws cleanly afterwards.